The parameter panel builder can only produce gauges and choice lists, so there is no way to offer a yes/no option. The "Оптимизация JPEG" tool, with its JPEG-only save dialog, probably needs an on/off setting. Parameter specs of the boolean kind should show as a labelled check box, with its default state taken from the spec. Reading values back by object name should give 1 for checked and 0 for unchecked.

Right now AddParamRow handles two kinds. kChoice goes to MakeList and everything else goes to MakeGauge, with a separate label cell when the label is non-empty. ControlValue looks for a gauge or a QComboBox by object name and throws a logic_error otherwise. A boolean spec would therefore end up rendered as a gauge, which is wrong. I'm adding a kBool branch at the top of AddParamRow that creates a QCheckBox carrying its own text from param.label. It is checked when default_value is non-zero, gets the spec's object name, and spans three columns of the row. The check box draws its own label, so it returns early and skips the label cell, which would otherwise duplicate the text.

ControlValue gets a third lookup for QCheckBox that returns 1 or 0, and the thrown message names check boxes too. ParamKind probably still needs a kBool value added in the header, and any code that switches over ParamKind should be checked. A test should build a bool row with defaults of 0 and non-zero and confirm the initial state. It should toggle the box and read ControlValue, and confirm that an unknown name still throws.